The translator test suite does not build or run on Windows. One test depends on a simulated machine whose user language can be set, and that machine exists only in the non-Windows build. That one case should be left out on Windows, so the rest of the translator tests build and run there.

The fixture header for the translator tests is becoming platform-conditional. On Windows, UseMachine, the machine directory, and the sim and unistd includes all go away, because the tests run against the real system there. ResolvesTheUserLanguageThroughTheMachine iterates over pairs of a language ID, such as 0x0404 or 0x0807, and a TVrexLanguage. It uses the simulated machine's user language and checks that vlUser resolves to the matching language, and that Russian "Отмена" translates to "Cancel". On Windows I can't set the real machine's user language, so this test can't be made portable.

I could try faking the language through some other hook. That would mean a new seam in the platform layer just for one test. Instead I guard the whole test with #ifndef _WIN32 and a short comment giving the reason. The install References test gets the same treatment for its command-line dependency. The other tests in this file don't call UseMachine, so they should stay unguarded. I should still check that none of them pulls in the sim machine indirectly.